The test for renaming a catalogue entry (a group, a size or another list) checks that the products holding the old name take the new name and that a product of another entry keeps its own. It never checks a product whose value only starts with the old name. That product belongs to another entry and must keep its value, or a rename could quietly change unrelated products.

RenameCarriesTheNewNameIntoTheProducts runs once per catalogue list. It seeds products A to D: A and B carry the old name, C carries "eski" (so the match is probably case-insensitive), and D carries the other entry's name "Başka". After `store.change(old, ...)` it expects A, B and C to read "Yeni" and D to stay "Başka", with `productsUsing(old.key)` at 3. Nothing in it would fail if the rename matched by prefix, for example a LIKE pattern with a trailing wildcard or a starts-with test, instead of an exact, case-folded match. A value such as "EskiS", which begins with what is probably the old name "Eski", is the case that would show this.

I am adding a fifth product E with the value "EskiS" to the existing loop rather than writing a separate test, so every list gets this check. For the Groups list the product also stores a key. E must take `other.key` there, not `old.key`, so that it really is another entry's product and a key-based update cannot pick it up. The expected column gains "E=EskiS". The `productsUsing(old.key)` count stays at 3, because E is not one of old's products. If the current rename code matches on prefix, this test will fail, and that code will need a look.